The cut points computed for a run of pinyin letters record only that some reading cuts at a position. They do not record which kind of reading it is. Splits before a vowel-initial syllable (xi|an, yi|qi|an, ku|ai, qi|e) are not reported at all. I want callers to be able to tell the kinds of cut apart, so that a reader can use vowel cuts only for words that read across them while the decoder and the reading-end logic keep their current behaviour.

Today reading_cut_points returns a vector of 0/1. It sets 1 at 0 and at each cut of the leftmost-longest split. It also sets 1 at any interior p from which the end can be reached, that ends an exact syllable, and where text[p] is 'n' or 'g', which covers men|gai beside meng|ai. A split before a, e or o is deliberately left out, because those cuts are many (ha|o, gu|o) and rarely meant. That means a consumer that does want them, for words that read across such a meeting point, has no way to get them. I will turn the char into a small enum: no cut, leftmost, closing n/g, and vowel. The header comment gets rewritten to explain each kind. Closing r (e|ren beside er|en) still counts as no cut. The second pass skips positions that already hold a leftmost cut, so that kind is never overwritten. A single "extra" value would not let anyone tell n/g from vowel cuts, so it is not enough.

Every caller that treated any non-zero as a cut has to narrow its test. The Lattice's extend should accept only leftmost or closing cuts, through a helper named after its meaning. reading_end should probably look only at closing cuts, since the alternative ends it gathers were n/g ones. Tests should pin one kind per position for mengai, xian, yiqian, henanjing, kuai, qie, eren and zhongguo. They should also check that qqq, which has no exact split, gives all no-cut.